Pages need stream objects from the file system's putStream and getStream that they can call write and read on directly. The stream ids already do this. The objects should read and write bytes exactly the way read(id, count) and write(id, bytes) do, including short and empty reads, so scripts see the same behaviour either way.

Today TtarqFileSystem::read looks up the TStream by id. It sizes a buffer to count, clamped at zero, calls Read only when count is positive, and trims the result to what came back, clamping a negative result to empty. write casts the Write result to int. Both steps are tied to StreamOf, so a page's stream object, which holds its own TStream and has no id, has no way to reach them. I would rather not copy the sizing and clamping into the dispatch object, because the two paths could drift apart. So I am lifting both bodies into free functions, ReadStreamBytes and WriteStreamBytes, which take a TStream&. They are declared in the header next to the class, and read and write become one-line wrappers.

The edge cases to keep are a count below 1, which must return empty without touching the stream, and a negative Read result, which must also give empty. Tests should write Cyrillic through a put stream and check the committed bytes after the object is freed. They should read back in pieces, including an empty read at end of file, and check that a call with missing arguments fails.